When the uninstaller's search for a listed file fails for a reason other than the file or path not being found, it skips that file. The file then stays on disk even though the uninstall reports success. Any search failure that does not prove the file is absent should still lead to an attempt to delete it.

Today deleteListedFiles builds each path and calls FindFirstFileA. On INVALID_HANDLE_VALUE it continues, so the file counts as gone and deleteWhatever never runs. Any failure is taken as "not there": a denied or otherwise broken search leaves the file behind while allGone stays true, and the completion box still appears. I will keep skipping only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For every other error I fall through to deleteWhatever and let the deletion decide. I won't retry the search or treat the error as a failure, because an unreadable search says nothing either way and the delete call reports the real result.

The test installs and then injects a FindFirstFileA failure with code 5 on call 1 through the settings file. It resets call counts, clears the boxes and runs the uninstall. It should pin down three things: the uninstall returns true, the last box says アンインストールが完了しました。, and expectNothingInstalled holds.